Fields marked DisplayOnly work for text edits, but a display-only check box, radio group or option menu still lets the user change it with the mouse or keyboard, and its change and selection callbacks fire. These controls should refuse the user's clicks, keys and choices, in both the live FLTK backend and the headless one. The program must still be able to set their values, and keyboard focus traversal should still pass through them.

Today the Ctl mixin, which wraps every FLTK control, only forwards each event to Base::handle and sends PLAT_EV_FOCUS when focus is taken. Nothing in it looks at PLAT_STYLE_READONLY, so a check button, radio or choice acts on FL_PUSH or a space key as usual. I'm adding one predicate that checks the style bit and the class (PLAT_CTL_CHECK, PLAT_CTL_RADIO, PLAT_CTL_CHOICE). It refuses FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOUSEWHEEL, FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT by returning 0 before Base::handle runs. Deactivating the widget would be the obvious alternative, but it greys the control and takes it out of focus traversal. Returning 0 instead of 1 leaves a key unhandled, so arrows and Tab still reach the window's traversal. FL_FOCUS stays allowed. Edits already refuse input through their own read-only path, so I limit the predicate to these three classes.

The headless backend needs the same rule in PlatHeadlessClick and PlatHeadlessChoose, and the header comment on PLAT_STYLE_READONLY should list the wider set of classes. Tests should show that clicks, space, arrow keys and option-menu choices leave the value and the callbacks unchanged, and that GUISetDFTextByCode still sets all three controls.